The Qt-side link test writes its own copies of the identification map and the parameter map byte by byte, and the engine tests build the same files separately. The two copies already disagree on where the unit parameters sit, and the Qt test hard-codes the unit address as arithmetic on a record index. I want the Qt test to get its map files and unit address from the same shared test helpers the engine tests use. Then one definition of the fake board's maps serves every link test, and a layout change needs only one edit.

The LinkController test creates a temp directory and writes two files inline. W0482.inx gets twenty 5-byte records, each asking one byte at FakeBoard::kIdentBase + k. W0482BV00.inx gets 11733 nine-byte records, where only 4779–4782 and 11733 are filled: high byte 0x05, low byte k % 256, command 0x50. It then pokes 7 into board.memory at 0x0500 + 4779 % 256. The engine tests build their own maps through their own member helpers. So there are two map generators, and the unit address has to be recomputed by hand wherever it is used.

I'm moving the map writers into the shared link fixture header as free functions that take a path, so the Qt test can call them without deriving from the gtest fixture class. The parameter writer takes its used records from one table, and the unit records there get their own addresses starting at 0x0500. The Qt test should then read the unit's address from a named constant instead of the 4779 % 256 expression. That expression yields 0x05AB, which no longer matches the shared table, so both the record and the poke have to come from the same source. The fixture header probably already brings in FakeBoard, FormList, gtest and the filesystem and fstream headers. If so, this file can drop those includes and include the fixture header, but I should confirm that before removing them.

The engine fixture's SetUp needs to call the same free functions. Any test that still asks for a shorter parameter map keeps its record count, since the writer skips used indices beyond the requested count. The Qt test still has to connect, read the unit value 7 and disconnect, with the same signals firing, now against the shared map layout.